The store of accepted server certificates, certs.db, is created with whatever permissions the process defaults give it, so other local users may be able to read or change it. The daemon trusts every certificate in that file, so it should be owner-only, the same as accounts.db. The store should also find the data folder and report a fatal open failure the same way the account store does, rather than each caller passing the folder in and showing the error box itself. The tests should check the file's permissions and the fatal error.

Today CertsManager::start takes the data folder and an optional error string. It joins the folder with "certs.db" and calls sqlite3_open directly. SQLite then creates the file with the default mode, filtered by the umask. On failure it logs "failed to open certs database PATH: MESSAGE", closes the handle and fills `error` with the translated text. Showing the fatal box is left to the caller. Nothing narrows the file mode, so group and other access depend on the environment. That is the wrong default for a file whose rows the daemon accepts as trusted certificates.

I don't want to chmod the file after sqlite3_open. That leaves a window where the file exists with loose permissions, and it repeats work the accounts side already does. accounts.db is opened through openPrivateDatabase, which probably lives in accounts-db.h. Reusing it gives certs.db the same owner-only treatment and an error message to log. Because start then draws on the same pieces as the account store, I'll also take the data folder from applicationContext()->dataDir() and report failure through applicationContext()->exitWithError. start() loses both parameters, and callers no longer need to know about the error text.

Edge cases. An empty data folder should not become an attempt to open "certs.db" relative to the working directory. In that case I skip the open, and the logged message becomes "no data folder". The warning keeps its "failed to open certs database PATH: MESSAGE" shape, and the fatal text stays "failed to open certs database", so the existing warning pattern in the test still matches. After a failed start the store still keeps certificates in memory, and the test relies on that. Since exitWithError may return, for example under a test context that only records, start must still return -1 cleanly afterwards.

Other places have to follow. The header's usage example and the comment on start need rewriting. I'll add a note that certs.db is owner-only like accounts.db, and say the store starts after the account store. The certificate-trust test must install a context with the temporary folder before calling start(), and clear it in cleanup. That test also moves from its own question interface to the questions now in UserPrompts. Wherever the applet itself calls start with a folder and error, the call needs updating. I still need to look at that caller and at how its fatal path behaved before.

In this test file I'll add a small context with a configurable folder that collects fatal messages instead of exiting. A helper will install that context around start() only and then reset it to null, so no stale pointer outlives a test. It can also hand back the collected fatal messages. Every existing start call goes through the helper, and the row, replacement and damaged-row tests keep their assertions unchanged.

The tests should pin down two things. First, a new test starts a store in a fresh temporary folder and checks that certs.db has no group or other bits set: read, write and execute for both. Second, the unopenable-database test checks that start returns -1 and that exactly one fatal message, "failed to open certs database", was reported. It also checks that the store still saves and returns a certificate in memory afterwards.